When the printed player register and the rank files show a country or club code, each player's code is looked up again in the whole code file. With large fields this repeats work for every line. The shown codes should be worked out once per writer. The printed output must stay exactly as it is today.

Today RegisterPriFile keeps the raw "code=name" lines as an optional QStringList. For every line, CountryCode copies player.country and runs Tools::CodeDisplayName over those lines and Tour()->countries to replace the code in place. RankFile does the same for clubs and countries. GoRRankFile does the same for rating clubs through CodeFromTabList. So each player line probably rescans the file's lines. I want ReadCodeFile to take the tournament's list and return the resolved mapping, a Tools::ShownCodes. A line then becomes a single Of() lookup, with the player's own code as the fallback when there is no file.

This is sound because the writer lives for one command, and the clubs and countries lists do not change during it. The constructor already has tour, so passing tour->countries is easy. The header has to change the member type and can drop its QStringList include. It is probably worth a look whether Tools::ShownCodes comes in through TextSmith's header. A test should check that register codes match the old CodeDisplayName result. That covers a code missing from the file, a country not in the tournament list, and the case with no file at all.